The mod sandbox's engine setup lives only inside the script runtime's constructor. The script fuzzer and the benchmark each repeat it by hand, and the copies have already drifted: neither silences print or debug, and the benchmark also does not refuse eval or import. Fuzzing and benchmarking should run against the same sandbox the game uses, with one setup that every caller shares.

Today the ScriptRuntime constructor registers the standard packages and sets call-level, expression-depth, operation, string, array and map limits. It also disables "eval" and "import" and installs print and debug handlers that do nothing. All of this is applied to its own engine_. The engine fuzzer copies most of that by hand but does not silence print or debug. The benchmark copies the packages and limits but neither refuses the keywords nor silences output. So what they exercise is not quite the mods' sandbox, and any new limit would need editing in three places.

I'll pull the setup out into a free function, declared in the runtime header, that takes any rhai::Engine. The constructor then calls it on *engine_ and keeps its share_allowance wiring to the tick budget. The fuzzer and the benchmark call it too, then override only max_operations: 20000 per fuzz input, 0 for the long benchmark runs. Overriding after the call matters, because the call sets the sandbox value. I'm keeping the allowance out of the shared function, since the benchmark sometimes runs without one. The existing runtime tests should still pass unchanged. A focused test could check that an engine prepared this way rejects eval and import and reports the expected limits.